Loading player data accepts container keys that are not cells of the world, because the only value check is that nothing is negative. Later code uses these keys as world cells. A save whose key lies past the world's last cell should be rejected as damaged and leave nothing changed.

Right now LoadPlayerData reads every line through ReadExactNumberLine and rejects the file only on a malformed line or a negative value. The key lines (furnaces, storage, stands, shops and creature groups) use ten digits, so a key as large as kWorldCells or beyond gets through and becomes a world cell that later code indexes with. I add an upper limit to each line's description in PlayerDataLines, defaulting to INT_MAX so item, count and progress lines behave as before. The five key lines get kWorldCells - 1. The existing any_of test grows to check against that limit. This keeps the check inside the table that already drives the load, so I don't need a separate pass for keys.

The test belongs in MissingOrDamagedFilesChangeNothing. I fill an inventory, set one storage key to exactly kWorldCells, one past the last cell, and write it out with PlayerDataText. Loading it should give kDamaged and leave the data untouched, which pins the boundary off-by-one. The test file then needs world_map.h as well.